When a driver's channel types change on a reset, a channel whose new type has no converter keeps whatever converter the earlier driver's channel of that number had, so it is converted wrongly instead of being left alone. If a buffer-switch handler closes, resets or swaps the driver, the host still clips and writes into arrays and driver buffers that are gone or belong to another driver, and tells the new driver its output is ready. A driver reporting absurd channel counts or buffer sizes makes the host try to allocate huge buffers. Each of these cases needs to fail cleanly instead.

In CreateBuffers the converter tables are filled by a callback given to LayOutBufferInfos. When SampleTypeIndex finds no converter for a channel's type, it returns early with the comment "the entry stays as it was". That is wrong after a Reset: the converter vectors still hold what the previous layout put there. So if channel 0 was Float32LSB before and now reports an unknown type, it is still converted as a float. I want a missing converter to always become an empty TInputConverter or TOutputConverter. Then the channel is left untouched, which the existing test on channels without address or converter already expects for a fresh open. The test for this fix should open with float channels, run a switch, change the fake driver's input and output types so one of each has no converter, Reset, switch again, and check two things. The output bytes must keep their fill pattern, and the single-precision input must stay at zero.

The second problem is re-entrancy from handlers. BufferSwitchTimeInfo now guards only the final OutputReady with "if (Driver)". A handler that calls Reset or picks another driver leaves Driver non-null, but the buffers it had are gone. ProcessBlock also carries on after FOnBufferSwitch32/64 returns. It clips Out and runs the later steps, even though In and Out may already have been reassigned or freed. Checking Driver is not enough. I need to know whether the buffers this switch started with still exist. The base class probably keeps a buffer generation count that is bumped whenever buffers are created or destroyed. I still need to confirm how it is incremented. With that in place, ProcessBlock reads the generation on entry and returns straight after the handler if it moved. BufferSwitchTimeInfo does the same around DeliverSamplePosition, which can also run user code, and around OutputReady. OutputReady then goes only to the driver whose buffers were just filled.

For the generation to move reliably, CreateBuffers and DestroyBuffers should mark the host busy for their whole run, through a scoped guard. Then a switch that arrives while buffers are being torn down or rebuilt is kept out, instead of racing the vectors. The base-class gate that lets one switch in at a time probably checks this. I need to confirm that entering and leaving the scope is exception-safe, which a scoped object gives.

The third problem is trust in the driver's numbers. QuerySampleRateAndChannels hands back whatever counts the driver reports, and CreateBuffers then sizes inputs × samples and outputs × samples. The header now gives per-direction count limits and a ceiling on total channel-samples. So after querying, I ask whether the layout fits. If it doesn't, CreateBuffers returns false without asking the driver for buffers. Before refusing, I reset the four channel arrays and clear both converter vectors. That way nothing from an earlier layout survives, and ProcessBlock, which takes the minimum of channel counts and converter sizes, has nothing to touch. The refusal itself, and whatever it reports, probably belongs to the base class next to the limits.

I considered making ProcessBlock re-fetch In and Out after the handler instead of bailing out. But the driver buffers for this half belong to the old layout, so converting into them is meaningless. Abandoning the rest of the switch is the only consistent choice.

Beyond the converter test, tests should cover two cases. A handler that calls Reset mid-switch must not cause a crash or an OutputReady to the replaced driver. A fake driver reporting huge channel counts or buffer sizes must leave BuffersCreated false with empty arrays.